The main-window log test still reaches into the log view as a QPlainTextEdit, using QTextCursor to check the caret and to make a selection. The log view no longer exposes a text document or cursor in that way, so the test should express the same checks through the view's own caret and selection queries. It must still show that a new log line lands at the end and clears any selection.

The test `LogLinesAreWrittenInSegmentsAtTheEnd` gets a QTextCursor from `view->textCursor()` and asserts `atEnd()` and `!hasSelection()`. To select the first line, it moves a cursor to Start, extends to EndOfLine with KeepAnchor, and sets it back on the view. This only works while TLogView is a QPlainTextEdit. The sibling tests now go through TLogView's own interface instead: `CaretAtEnd()`, `HasSelectedText()`, `SetSelection(from, to)` with line/offset positions, `LineCount()` and `LineText()`. So this test should use the same calls rather than anything document-based.

For the selection, I call `SetSelection({0, 0}, {0, 4})` on line 0. That covers a few bytes instead of the whole first line, but it is still a non-empty selection that is not at the end, which is what the check needs: after `AddLogLine("Process ended", ...)`, the caret must be at the end and no text selected. The last-run check and the focus check stay unchanged. The test should keep pinning those four facts: the runs, the caret at the end, no selection, and focus on the log view.